Callers can get fill weights for a zone, but they cannot see the mesh the fill is built from: which pairs of anchor zones are joined by the triangles' edges. Expose those edges for a given layout and anchor set, so tools can show or check the triangulation the fill works on.

Today the header offers FillWeights, FilledPoint and FillState. Internally, TAnchorMesh builds FTriangles and keeps an FEdges list over indices into its zone list, but none of that leaves the implementation. So anyone who wants to draw the fill mesh, or check why a zone took a certain blend, has to rebuild the triangulation themselves and may not match it. I'll add a small TFillEdge struct holding two zone numbers, plus a free function FillMeshEdges(Layout, Anchors). It constructs the mesh the same way and maps each edge's internal indices back to zone numbers through FZones. I'd rather not expose TAnchorMesh itself, because it is an implementation detail.

Anchors get validated through CheckedAnchors, the same as elsewhere. Edge cases go in the comment: anchors on one line give only the edges along that line, and a single anchor gives none. A test should pin exactly those two cases, plus a general set whose edges are real anchor zones, not indices.